Today brevant-relay exits with status 0 even when an upload stops early because reading the file fails. It also exits 0 when writing to the log, the recorder file or the download file fails. Scripts that drive it cannot tell that data was lost. These cases should end the run with status 1, the file that failed should be reported when it happens, and the help text should describe the exit statuses.

Right now main() looks at the result of engine.uploadFile() only to catch NotStarted, which gives status 2 and ends the run. Every other result leaves the status unchanged. At the end, the status reflects only playback and start-up problems. Since the engine now returns a Failed result when a read of the upload file fails, I turn the check into a switch. NotStarted keeps its status of 2 and sets ending. Failed sets status 1 and does not set ending, so the run and the relay carry on as after a normal upload. Completed and Aborted fall to the default case and leave the status alone.

Write failures come in through the front end's fileWriteFailed notice. That notice prints the message and remembers the failure, so main does not need a callback. After finish() and the terminal reset, I raise status to 1 if it is still 0 and writeFailed() is true. I check for 0 so that a 2 or an earlier 1 is not overwritten. The help text has to say that 1 now also covers upload and write failures, and that the file stops at its first failed write. A test should cover an upload whose read fails leading to exit 1, and a download to /dev/full leading to exit 1 with exactly one message.